When a tournament offers a player a rebuy, the table has no way to accept it by button. A "Button" message naming "Rebuy" or "Double Rebuy" is refused as an unknown button. Players should be able to answer the rebuy offer, single or double, with a button click like any other table action.

Right now the name table kButtons maps sixteen names, from "Fold" through "Start", to TTableButton values, and parsing refuses any other name. The tourney runner is starting to answer rebuy offers from button clicks, so the parser has to know the two new enum values, tbRebuy and tbDoubleRebuy. I'm adding "Rebuy" and "Double Rebuy" to the same table and raising its size from 16 to 18. A separate lookup would split ButtonName and ParseTableButton across two places. The text "Double Rebuy" has a space in it, like "Add Chips", so the spelling must match exactly.

The round-trip test walks the enum from tbFold to its last value. Its upper bound therefore moves from tbStart to tbDoubleRebuy, which assumes the two new values sit in order after tbStart. That ordering still needs a look where the enum is defined. The parse tests should accept "Rebuy" and "Double Rebuy" and should refuse "DoubleRebuy" with no space.